The WebAssembly build converts decimal text to doubles and doubles to text with its own portable code instead of the standard library's. Nothing checks that it agrees with the library, so the web version could show or read a number differently from the native build without anyone noticing. The number-reading fuzzer should also confirm that the portable reading gives the same double, end position and error as the standard library for every decimal text it collects. It should stop with a clear message on the first text where they differ, so the two builds are held to bit-for-bit agreement.

The fuzzer reads the input bytes as little-endian UTF-16 pairs. It runs runtime::NumberValue on the text and compares the result with oracle::read. That function is a fresh reading of the entry-box rules. It skips blanks, takes at most one leading sign, then digits with at most one point, and stops at the first other character. The collected text goes to strtod, and no digit at all gives 0. The decimal text is built and used only inside read, so nothing else can reach it. I want to feed that same text through std::from_chars and through runtime::floatchars::portableFromChars, the conversion the WebAssembly build uses.

So I am splitting read in two. decimalText returns the collected "[-]digits[.digits]" string, or std::nullopt when no digit was seen. read becomes a thin wrapper that calls strtod on that text, or returns 0.0 when there is none. The oracle's behaviour stays the same. I could compare the portable result against strtod or against the program's value instead. But the portable routine stands in for from_chars, so from_chars is its direct counterpart. Comparing against it also lets me check the end pointer and the errc, not just the value. errno is no longer set anywhere, so the cerrno include goes. I need charconv and optional instead, plus the float_chars header.

There are a few edge cases. Texts with no digit skip the check completely. Overflowing or underflowing text probably gives result_out_of_range from from_chars, and the portable routine must report the same error and end. I start both outputs at -1.0 so a mismatch in whether the value is written also shows up. I use sameDouble for the comparison, so a lone "-0" reading as negative zero has to match too. The report prints at most 200 characters of the text, both values to 17 digits, and both error codes as ints.

The writing side changes as well. The round-trip fuzzer compares portableToCharsFixed with std::to_chars in fixed format for each finite double. That fuzzer needs its own includes. The float_chars header and its implementation still need a look to confirm the signatures match from_chars and to_chars. What this test must pin down is that every digit string the reading accepts converts identically in both paths, down to the bit, the error code and the consumed length.